Saving the macro library can overwrite a macro file that the list on disk still names for a different macro. File names are worked out from the macros' names alone. So after a macro is deleted, or a second macro with the same name is added, a surviving macro can be given another macro's file name. If the save stops before the new list is written, because of a crash or a full disk, a macro is lost.

Each macro should keep the file it already has. New macros should get names that no kept file uses.

Today saveMacroItems builds the file names by passing only the macro names to macroFileNames. The names are numbered in order, so one deletion or one duplicate shifts which macro gets "Twin.macro" or "Twin-2.macro". The library writes every macro file before it writes the list. That is only safe if no file it writes is one the old list names for some other macro, and today nothing ensures that. readMacroItems reads the full paths from the list but forgets them.

I'll keep a map from each Macro pointer to its file name inside the folder. readMacroItems fills it, but only when the listed path starts with folder_, the rest has no '/', and the rest passes isMacroFileName. Hostile or foreign entries keep no file. saveMacroItems passes each macro's kept name, or an empty one, to macroFileNames as a second argument. That function honours a kept name only if it has the right form and is not already taken. Names differing only in case count as taken, since they are the same file on macOS. When several macros share a kept name, only the first gets it. New names then avoid all kept names. The map is rebuilt only after the list write succeeds, so if a write fails, the map still matches the list on disk. removeMacro has to drop the entry so a reused pointer inherits nothing. Any other path that removes macros probably needs a look too.

I'm keeping this in the library rather than adding a field to Macro, so the model stays untouched. It also means there is no temporary-file renaming, which would add more file operations.

Tests should pin down what macroFileNames does with kept names. That covers a kept name winning over a free plain name, case clashes, shared names, names of the wrong form, and isMacroFileName itself. The interrupted-write test should become a helper that takes an edit callback. That way an edit which shifts names can be checked after every possible stopping point.